The relay that stands in for the encoder assumes every frame on the pipe is a 640x480 BGRA image. Callers that send other sizes, or 16-bit grayscale frames, get reads, pauses and "read a few frames then stop" faults that land on the wrong byte boundaries. The frame size should come from the command line the relay already receives: -video_size WxH and -pixel_format (bgra or gray16le), given before -i. Every frame-based fault should then count in frames of that size, so tests behave the same whatever frame format the producer uses.

Right now the relay sizes everything from one fixed constant, kFrameBytes, which is a 640x480 BGRA frame. ReadExactly uses it for its buffer and its per-read cap. PaceOf turns kPauseAfterFrames into a byte threshold with it. ReadPipeIntoQueue allocates one chunk of that size per ReadFile, and uses it to notice when a frame boundary was crossed so it can apply the slow-read sleep. The ReadFewExit and ReadFewStall path reads kFewFrames times it. For any producer not sending 640x480 BGRA, all of these are off. A gray16le frame of the same dimensions is half the bytes, so "pause after 60 frames" really pauses after 120, and the slow-read sleep fires every other frame.

The real frame size is already on the command line, as -video_size and -pixel_format. The right source is the parsed RelayCommand, which gets a frameBytes field. The parser works it out and rejects commands where those options are missing, come after -i, or name a pixel format other than bgra or gray16le. I could keep a constant and add a second one for grayscale, but that only moves the guess. The fault thresholds are meant in frames, and the constants header should say so: frame counts are in frames of the pipe input's size. So I drop kFrameBytes entirely, and the compiler then finds every place that still relied on it.

Inside the relay, the per-run value lives on RunRecord. ReadExactly and the reader thread already take the record. PaceOf gets the frame size as a parameter instead of reading the record, so it stays a plain function of its inputs. In Run, I copy command.frameBytes into the record right after the Launcher fault returns. That is before NoOpenExit and before any path that reads. Encode passes record.frameBytes to PaceOf, and the read-few path multiplies kFewFrames by it.

In ReadPipeIntoQueue I take a local reference to reader.pace, because the pause is one-shot and resets pauseAfterBytes on the shared struct. I also copy frameBytes into a local. The byte count is read once per loop into a local used for both the pause check and framesBefore, so both decisions see the same value. After the read, the boundary test uses the updated record->bytes divided by frameBytes. Reads stay frame-sized, though a pipe can still return short reads, and the boundary logic already copes with that.

The main edge case is division by zero. RelayCommand defaults frameBytes to 0, and both the reader thread and the byte-to-frame arithmetic divide by it. The parser must never succeed with a zero size, so zero width or height should probably be rejected too. Overflow needs a look as well. W*H*4 fits a uint32_t for realistic sizes, but the parser should refuse sizes whose product would wrap. The thresholds are widened to uint64_t before multiplying, which I keep. StalledWriteWatchdog also reads the record; it probably does not care about frame size, but I will check.

Tests should pin down the parser first. It should accept bgra and gray16le with -video_size before -i, and reject a missing size, a missing format, an unknown format, and either option placed after -i. Then they should check that, with gray16le input, the read-few faults consume exactly kFewFrames frames of W*H*2 bytes, and that the pause comes after kPauseAfterFrames frames of that size, not of BGRA. A BGRA 640x480 run should behave as before.